The leak checks in the skin dispatch tests depend on GetGuiResources. Where the system answers 0, as Wine does, the checks are skipped: the test prints a note and verifies nothing about GDI or USER objects. Other test files each count objects in their own way, or have the same gap. I want one shared way to count a process's GDI objects, windows and menus that gives real numbers everywhere, and I want these tests to use it. The message-box loop also has to allow for the system objects the first boxes create once, so that one-time cost is not reported as a leak.

The recreation and message-box test takes its baselines from two local helpers, GdiObjects and UserObjects. Both call GetGuiResources on the current process. Each check sits behind a guard that is only true when the baseline is nonzero. When the call returns 0, the first block prints "GetGuiResources answers 0 here" and the second block does nothing. On a system that does not count handles, 200 alignment changes and 200 message boxes therefore run with no object check at all. The control-skin count and the box form objects are still checked, but GDI and USER are not. The menu test has the same guard, the GDI-owner test reads the same call directly, and the range-paint test has its own workaround: it fills the GDI handle table with brushes to see how many slots are free, and it counts thread windows with EnumThreadWindows.

The root cause is that each test asks the system for a number the system may not have. Copying the brush-probing trick into every file would fix this test but leave several separate counters. Instead I'm putting one counter in a shared test header, tests/framework/GuiObjectCounts.h. It returns a TGuiObjectCounts with Gdi, Windows and Menus fields, and every test calls the same CountGuiObjects. USER objects are split into windows and menus, which are the two kinds a skin actually creates and which can be counted directly. A single USER total would not show which kind leaked.

In this test, the recreation check becomes unconditional. GDI may still rise by at most 2, the same margin as before. Windows and menus must now match exactly, where USER objects used to be allowed 2 more. A leaked window or menu is a real defect, and counting by enumeration should give a stable number.

The message-box half needs more care. With real counting, the first box shows a one-time cost: the system keeps its icon, fonts and cached device contexts for later boxes, about twenty GDI objects, created once no matter how many boxes follow. Taking the baseline before any box would flag that cost as a leak. So I'm making the box a lambda that returns the number of skinned buttons it saw. The ASSERT stays in the loops and not inside the lambda, because an ASSERT cannot sit in a function that returns a value. The test shows ten boxes first, then pumps and calls manager().Purge() so deferred cleanup from those boxes is finished, and only then records the forms count and the object baseline. The 200-box loop runs after that. The existing checks still apply afterwards: no "盒子" window remains, no box form objects or their control skins are left, and the forms count grows by at most one.

The other call sites move to the shared counter too. The menu test keeps exact equality and now also checks windows and menus. The GDI-owner test uses the Gdi field. The range-paint test drops its private probing and thread-window counting but keeps its guard that there are more than 6 windows. That test used to prove its counter worked by creating five brushes and expecting the count to rise by exactly five. That proof probably belongs in a test of the shared helper now, so a counter that always reports the same number cannot make every leak check pass silently.

What these tests should pin down: after 200 recreations or 200 message boxes, once warm-up is done, the windows and menus are back to their baseline exactly, GDI has grown by at most the stated margin, and these checks run on every system.